The GLES build cannot draw the paused picture: it sets texture replace with glTexEnvi, which the fixed-function layer does not provide, so the call does not build and textured fragments are always modulated by their colour. Support glTexEnvi for GL_TEXTURE_ENV_MODE with GL_MODULATE and GL_REPLACE. Replace must keep the fragment's alpha when the texture has none. The mode must also work from display lists and be saved by the texture attribute group. Wide untextured lines should also cost less to stream, and an empty viewport must not break them.

Today the fragment shader has a single textured path: it multiplies v_color by the texture sample, which is GL_MODULATE. There is no texture-environment state anywhere, so a program that asks for replace gets modulate at best. The variant system already builds programs from preprocessor defines (LIT, TEXTURED, LINE) keyed by a bitmask, so the natural fit is another bit and a REPLACE define, not a runtime branch in every textured shader. I widen the mask and raise kVariants to 16. UseProgram picks the replace bit only when texturing is really on, that is texture2D is enabled and a nonzero texture is bound, so untextured draws never compile an unused variant.

In GL 1.1, replace takes the texture's colour, but the alpha depends on the image. An RGB or luminance image leaves the fragment's own alpha; one with an alpha channel supplies it. ES can't tell me this from the sampler, so I track it myself. ffpTexImage2D already knows the format, so it records which texture names were uploaded with GL_RGBA, GL_LUMINANCE_ALPHA or GL_ALPHA, and drops the name first so a re-upload in another format takes effect. The shader mixes v_color.a with the sampled alpha using a 0-or-1 uniform. Setting that uniform on every replace draw is cheap and avoids tracking which texture each program last saw.

The mode is part of State, starts as GL_MODULATE in Start, and is restored by DoPopAttrib under GL_TEXTURE_BIT along with the bound texture. ffpTexEnvi goes through Submit as a new Op::TexEnv, so a display list records it and replays it in order like the other state calls. Anything other than GL_TEXTURE_ENV, GL_TEXTURE_ENV_MODE and the two modes is refused with GL_INVALID_ENUM. The header needs the three enum values and the declaration, and the include shim must map glTexEnvi onto the layer, or the GLES build still fails on it.

Wide lines are the other cost. Each segment's corners today carry a full LineVertex, with normal and texture coordinate, even when lighting and texturing are off. When both are off only the colour matters, so a smaller vertex with window position and colour roughly halves what is streamed. WebGL wants attribute 0 fed from an array, so the unused position attribute reads the window position. I also work out each corner's value in one step, from t along the whole segment, instead of mixing twice. The result should be the same. It makes plain that both corners at one major-axis end share the value of the width-1 fragment there. Lit lines are still lit at the quad's corners, which I note in the header comment as left out, since the show lights no lines.

Two small fixes go with this. The window-to-clip mapping divides by sx and sy, so a zero-sized viewport would produce infinities; such a viewport has no pixels, so the quad is skipped. Stream now orphans the buffer with a null glBufferData before glBufferSubData, so refilling does not wait on draws still reading the old storage. With programs switching more often, I cache the bound program id and skip redundant glUseProgram calls. ProgramFor binds a newly built program, so it must update the cache too.

For tests, QuadsRectsAndTextures should draw a quad in replace mode after the blended modulate one, so the two builds' pictures are compared. LineWidths should add width-3 lines whose colours change from end to end, checking that colour runs along the major axis and not across it. That case has more colours to require, and its tolerance can be tighter, small enough that a wrong start or end pixel rule still fails.